When a new size is refused for the signed-rank, Mann-Whitney or rank-sum distribution, the distribution is not reliably left as it was. The rollback restores only a hand-picked list of fields and misses others, for example the parameter records. A failed change can therefore leave the object half-updated, with new parameter values next to the old table and moments. A refused change should leave every part of the distribution exactly as before. Counts already prepared for other sizes, and the progress control, must still survive a successful change.

Today each of the three SetParameters methods first computes the count table. It does this only for sizes that pass ValidSize, and the msgTooLarge check, plus CheckPlotPoints for the two-sample tables, raises early. Next it snapshots a set of base fields in a BaseState: NameId, support bounds, Mean, Variance, Mode, MaxDens, HatWidth, the HasMean and HasVariance flags, Table and Offset. It then calls DiscreteDistribution::SetParameters, assigns n or m and n, and runs Install inside a try block. On failure it restores the snapshot and the old sizes, then rethrows. The weakness is that the snapshot is a list someone has to keep in step with everything these calls touch. Par is not in it, yet DiscreteDistribution::SetParameters writes the parameter values. Anything else Install or the base setter changes is lost the same way. A similar catch-and-restore pattern sat in the t and F distributions, which now build a fresh object and hand it over with ReplaceWith.

The sturdier approach is to never modify *this until the new state is complete. I'll split each family into a Build that does the real work unconditionally, the old body minus the try/catch. SetParameters then constructs a private default-constructed object, copies Par into it so Unset flags and the other record details carry over, and calls Build on it. If that succeeds, it hands the object over with ReplaceWith. If Build throws, *this was never touched, so there is nothing to restore and no field list to forget. ReplaceWith is presumably already the common move-in helper that the normal, t and F families now use. I still need to check that it moves the base fields rather than slicing anything. The constructors call Build directly, which avoids building a throwaway object during construction.

Two things must follow the distribution into the new object: Control, and Prepared, the counts kept for other sizes. I'll move them over with a small noexcept helper, called only after Build has succeeded. On failure Prepared therefore stays with the original. The counting itself still runs on *this before the new object exists, because TakeOrCount and the counting recursions use this object's Control and prepared counts. The two-sample counting, which Mann-Whitney and rank-sum share word for word, becomes one RankSumBase::PairCounts. The signed-rank counting becomes its own Counts.

Edge cases need care. For a size failing ValidSize (below 1, infinite or non-integer), no counts are made and an empty vector goes to Build. There DiscreteDistribution::SetParameters refuses it through the parameter checks, on the fresh object. A size over 100000, or a two-sample table too big for the plot points, raises before any fresh object is made. Install or the base setter may still throw inside Build, and that now also leaves the original intact. When TakeOrCount takes counts out of Prepared and Build then fails, that entry is probably lost from the original. That costs only a recount later, not a wrong state.

The header needs private default constructors and the Build and Counts declarations. The BaseState class goes, since nothing else uses it. RankSumDistribution keeps its offset of m(m+1)/2 and NameId 928. Mann-Whitney keeps NameId 927 and signed rank 926.

A test should refuse a change after a valid one for each family, with a too-large size and a non-integer size. It should then check that n or m and n, Par values, Mean, Variance, support and table values all match the earlier state. It should also confirm that a later valid change can still reuse prepared counts. The driver-level test already expects refused parameters to leave the old ones in use, and these families should meet that expectation too.